Several of the tooth-detail pictures in the saw drawing help have labels that sit badly. The "tip clearance ÷ 2" text and its leader crowd the tooth, "seat height" lands on the part of the tooth that runs out of the picture, the "seat" label sits on the wrong side of its leader, and the carbide and stellite callouts run into the next tooth or the gullet. Each label should sit in open space next to the thing it names, with its leader clear, so every picture reads at a glance and nothing is clipped or overlapped.

Most of these pictures place their labels at fixed model coordinates or fixed pixel offsets that were chosen without regard to what is drawn around them. In DrawTipClear the clearance text is pinned at view(0.25, rt - 0.36) and a leader runs from just left of it to the point halfway up the proud part of the tip. That leaves the text low and to the left, in the busy area around the face. In DrawSeatHigh the label is placed at Face.X2 - 0.2, right-aligned, so it grows leftward onto the tooth top, which runs off the edge of the picture. DrawSeat hands its leader AlignLeft, so "seat" grows rightward from the start point into the drawing. DrawTipCarb starts its leader 60 by 50 pixels off the block corner, which reaches toward the next tooth, and writes "brazed on the seat" as one long line that runs into the gullet. DrawTipStell's leader start at 50 by 60 is also further right than it should be.

For the tip clearance I want the label tied to the point it explains rather than to a separate model position. I take the clearance point once, put the text 3 pixels right and 38 down on screen from it, and run the leader from the text to the point. That places it right of the tip, below the "plate tip circle" label and above the next tooth's back, and the leader's left end then falls in the gap between the two circles. I also set it to size 13 to match the other labels in that picture.

For the seat height I want the text beside the dimension itself, in the open gullet. LengthDim draws the dimension 30 pixels to one side of a to b; the comment I leave says that side is (u.y, -u.x) on screen. I build the unit vector from a to b, step 40 pixels along that perpendicular from the midpoint, and left-align the text there so it grows away from the dimension. The length is divided by std::max(1.0, hypot) so a degenerate face of zero length cannot divide by zero; that needs <algorithm> alongside <cmath>. I would rather derive the position from the face's own endpoints than tune another model offset, because that follows the face if the sample tooth changes.

The others are small moves. "seat" switches to AlignRight so it sits left of its leader's start. The carbide leader starts only 14 by 10 pixels from block[1], with the text vertically centred on it, keeping the name in the air right of the tip. The braze note moves to 22 pixels left of block[3] and splits into "brazed on" and "the seat" on two rows, so it stays on the plate and out of the gullet. The stellite leader start comes in to 36 by 64.

The same kind of placement work is going on in the slot and pinhole pictures elsewhere, and those should be checked together so the style stays the same. There the bolt-circle text moves under the centre or into the dimension, and "slot centre line" and "start angle" are repositioned. Nothing else should need to change, since Label, Leader and LengthDim keep their signatures.

A test should render each of these pictures into a fixed area and check that every label's text rectangle lies inside the area, does not cross the caption, and does not overlap another label. For the seat height it should also confirm the text is on the gullet side of the face, away from the tooth top. One case with a very short face would show that the normalisation does not fail.